The duplicate grouping and the tag grouping each keep their own identical copy of the queue that takes files from the walk and indexes them within a per-frame time budget. The two tabs also repeat the same per-frame collecting logic. Fixes to batching or timing must be made twice and can drift apart. One shared intake should serve both, with unchanged behaviour.

Today DuplicateGroups keeps queuedPaths, queuedSizes and queuedNext. Queue resets them once everything is consumed, moves the paths in, fills missing sizes with 0, and empties the caller's vectors. Index reads the clock only every 64 files and stops once the budget is spent. TagGroups repeats all of this. Its only difference is the early return when nothing is queued, and its bool result means some group changed. I will move the queue into one small intake class with Queue, Queued, Clear and Drain. Drain takes a per-file callback and returns whether any file was handled. That lets TagGroups keep its early-out and still call MergeNewTags, while DuplicateGroups just ignores the result. A callback fits better than a shared base class, since the two models have nothing else in common. Queue and Queued become one-line forwards in the header, and Clear calls intake.Clear().

The same duplication sits in the Group and Similarity tabs. Each has its own draining flag, collectTimer and kCollectPerFrame batch, and each calls Reserve on scanner.filesFound. All of that moves into one collection helper in the same header, and CollectFiles calls its Collect and asks it whether it is draining.

Tests should pin down the following:
- Sizes shorter than paths default to 0.
- The caller's vectors are empty after Queue.
- Queued counts down as files are indexed and reaches zero after Clear.
- A tiny budget still indexes at least one batch.
- Drain on an empty queue reports false.